The String tests have three gaps. The `vmString` test helper quietly accepts texts with characters beyond U+FFFF. Those are not modified UTF-8 and silently cut the String short, so a test can end up checking the wrong text. Nothing checks that a String built from a platform (HAL) string keeps its own copy of the characters, handles an empty platform string, or rejects a null one. Nothing checks that the collector reaches the character array of a String or a StringBuffer through the object. I want the helper to report such texts as test failures, and I want tests covering the other two behaviours.

Right now `vmString` hands its text straight to `String::newFromCString`. A four-byte UTF-8 sequence, such as an emoji, is not modified UTF-8, and the resulting String ends early with no complaint. The helper's own comment says "no U+0000" and leaves out this second limit. I want the helper to run the text through `_VM_utf8CountChars` first and report anything it flags as invalid. I'll use `ADD_FAILURE` rather than aborting. That keeps the surrounding test running, and it lets me pin the behaviour with `EXPECT_NONFATAL_FAILURE`, which needs `gtest-spi.h`. The test passes "a" followed by an emoji and matches on "not modified UTF-8".

For platform strings, I'll build a `HALString` from "h\u00e9llo" and hand it to `String::_VM_init`. I'll release it right away and then expect the text as UTF-8 "h\xC3\xA9llo" with offset 0. Releasing first is the point: if the String merely borrowed the buffer, this should expose it. An empty `HALString` made from nullptr and 0 should give count 0 with a non-null value array: the empty text, not a failure. A null `HALString*` should end the process with exit code 1, which I can pin with `EXPECT_EXIT`. Whether `_VM_init` does all of this today still needs a look. The test states what it must do.

Tracing follows the pattern I'm adding for Throwable. I clear `MARKED` and `VISITED` on both the holder and the target, call `markReferences(Object::MARKED)` on the holder, and check that the target is now marked. Clearing both objects first matters. Otherwise a flag left over from an earlier collection could make the check pass for the wrong reason. I do this for a String's `value` and for a fresh StringBuffer's `value`.

The test file also needs `hal/HALString.h`. The helper needs `<cstring>` for `std::strlen`. Existing callers of `vmString` should all pass valid texts, including "\xC3\xA9", so none of them should start failing.